The temp-file helper is dropping its mode that hands back an open descriptor, but the backup copy depends on it. The backup must still be written only through the descriptor that created it beside the backup. It must also take the backup's name only while the temp name still leads to that exact file.

Today copy_backup asks make_temp_file for a new file beside the backup and takes the open descriptor through its out parameter. After the copy and fsync, it compares an fstat of the descriptor with an lstat of the temp name, by device and inode, and sets ENOENT on any mismatch. Only then does it rename. That descriptor mode of make_temp_file is going away, so I need another way to get an exclusively created file that stays open. The same "does this name still lead to this open file itself" comparison is also written out in other places. I'll call a helper, create_beside, that returns the descriptor or a negative value with errno set. I'll fold the comparison into is_file_of, which should keep using lstat so that a link in the temp name never counts as a match.

I return errno straight after a failed create, before any other call can overwrite it. The existing-backup EEXIST check, the ENOENT result and the close and rename order all stay as they are. Tests should cover three cases. First, a backup that already exists gives EEXIST. Second, a temp name that is swapped or removed before the rename gives ENOENT and leaves no backup. Third, a normal copy produces a backup with the same contents as the original.